The palette header and the code around it refer to commands by bare numbers: "commands 20..42", "button index i sends command 20 + i", widths given for indexes 2, 16, 17, 19 and 20, and page buttons "36 or 37". Readers have to count along the icon list to learn what those numbers mean. It is also easy for them to drift from the command definitions used elsewhere in the shell. The palette's commands, widths and lit states should be stated in terms of named commands, not numbers. The button count and first command should follow from those names, so the palette cannot disagree with the rest of the shell.

Right now the palette header defines PaletteButtonCount as a literal 23 and PaletteFirstCommand as 20. PaletteCommand and PaletteIndex add or subtract that constant. PaletteButtonWidth tests raw indexes 2, 16, 17, 19 and 20, and PaletteButtonFace switches on literal commands 20 through 42. The cross-staff code registers commands 36 and 37 and compares against 36. Nothing ties these numbers to each other, so the comments have to explain them, and the comments are already slightly misleading. The navigation comment calls 36 and 37 "page buttons", but they are the placement buttons that press Ctrl+PgUp and Ctrl+PgDn.

I plan to include the shared command id header and express everything through the cmd names. PaletteCommand and PaletteIndex will use cmd::FirstPaletteButton. PaletteButtonCount becomes the span from FirstPaletteButton to LastPaletteButton. I am dropping PaletteFirstCommand instead of keeping it as an alias, because a second name for the same start invites divergence. Anything else that still uses it needs a look. I am adding a static_assert that the count is 23. PaletteLayout's array size and the PaletteIcon enum, which is cast directly from the index, both depend on that count. If the command ranges ever moved, the build should fail rather than silently misindex icons.

For widths, a switch over PaletteCommand(index) with named cases reads better than index arithmetic. The mapping has to stay the same: index 2 is ButtonAlternateAction; 16 and 17 are the two placement buttons; 19 and 20 are ButtonNoteFormB and ButtonNoteFormClear. The face switch becomes cmd::ButtonUndo through cmd::ButtonReferenceValue. The header comments, the Qt PaletteBar comment and the cross-staff registration should move to the same names.

The behaviour should not change. A test should pin that the widths are still 56, 14 and 28 at the same positions. It should also check that PaletteIndex rejects commands just outside the range, and that PaletteCommand(0) and PaletteCommand(22) give the first and last buttons. The menu-state tests can use the cmd names too, so the numbers live in one place.